The golden-case code that packs and unpacks test inputs with korvid starts the binary in its own way. At each call it builds run options by hand to set the temporary working directory. Other tests that run korvid probably do the same thing through shared test support, so this file has a second copy of that setup.

Many lines in the file also run past the column limit the rest of the tests are formatted to.

I want korvid started the same way everywhere and the file formatted consistently. The pinned golden records must come out exactly as before.

Today `RunGoldenCases` makes a `TempDir` for each case. It then declares a `RunOptions`, sets its `workingDirectory` to the directory's path, and passes that object to `RunProgram` at three points:
- the `-u` run of an unpack case, after `change` has been applied to the base image;
- the packing run of a pack case;
- the round-trip unpack of the image that packing wrote, with `-r` added when the case is raw.

All three only need "run korvid with these arguments inside this directory". The options object exists for that one field.

There is a helper for running korvid at a directory in `support/korvid_run.h`. Calling it with the binary, `dir.path()` and the argument vector says the intent directly. It also keeps every test that runs korvid going through one place. If the way korvid is launched ever changes, such as a timeout or an environment tweak, the goldens follow along automatically.

The alternative is to keep `RunProgram` with options and hoist the options out of the loop. That would still leave a private copy of the launch setup, so I prefer the helper. I still need to check that it does nothing beyond setting the working directory and returning the same `RunResult`. If it changed the environment or the argument order, the recorded exit codes and outputs could shift.

The edge cases are the three paths above. Each must keep its exact argument list: the method after `-t`, the case options before the input name, and the output names `unpacked` and `packed`. Files are read from the same directory afterwards via `FileExists` and `ReadFileBytes`, so the helper has to run in that directory and not a copy of it. The round-trip branch has to pass `back`, not `args`. Once the options variable is gone, nothing else in the loop refers to it, and the header for the helper has to be included.

The rest is reflowing lines to the 100-column limit. This covers the long `Pack` calls, `Repeat`, `FileWithLoaderInFront`, the loop bodies that fill dictionaries and stack runs, and the `kWords` table in `Text`. It also covers the `combinations`, `classes` and `names` arrays, which the formatter lays out one entry per line, with the comment inside `classes` kept in place. None of this changes a value or the order of cases. Case order matters because records are matched case by case. The same formatting pass touches the golden test file, the autostart tests and the two struct comments in the golden header, and those edits change only layout, except that the autostart tests also gain a new test, `RestoreLeavesTheFirstWordThatPackingNeverTouches`.

The existing golden tests are what pin this down. `ExpectGoldens` compares each case's record with the pinned record. The worked-example test checks the hand-derived header words and the GRANOL tail. If both still pass unchanged, the switch to the helper launched korvid in the right directory with the same arguments. They also confirm that the reformatted tables still hold the same values. I would not add a new test for the helper here: any difference in how it runs korvid would show up at once as a mismatch in the pinned records.